The manifest reader's entry parsing and its open routine have each grown into one long function. The first reads every field of an entry line, checks its metadata against what HDFS can hold, and checks its content. The second opens the manifest file, reads the first line and interprets the header. Both are hard to read, review and change safely. I want them broken into smaller, separately readable steps. Behaviour must stay exactly the same: the same checks, in the same order, with the same error messages and the same checksum coverage.

Right now ParseEntry does three jobs in one body. It resets the entry and pulls every field through CFields. Three of those fields, type, permission and replication, go into locals rather than straight into the entry. If CFields reports a problem, it returns that. Otherwise it runs the metadata checks: the path, the type being "file" or "directory", a parsable permission with no 06000 bits, a size within INT64_MAX, replication from 0 to 32767, a block size up to kMaxBlockSize, and mtime and atime within kMaxTime. Only then does it store the replication. Last come the status and, for entries with content, the hash and data location. CManifestReader::Open has the same shape. It opens the file with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file. It resets m_pChecksum, reads the first line, guards the nesting depth and requires a "format" equal to kManifestFormat. Then it reads the version and hash fields into m_oHeader.

The steps fall along these seams, so I'll cut there. The entry side becomes a reading step, a metadata check and a content check, with ParseEntry left to chain them and stop at the first non-empty reason. The three fields that are only checked, never stored raw, need to pass from the reading step to the metadata check. A small struct holding type, permission and replication does that more clearly than three extra out-parameters. I considered putting them on ManifestEntry, but that would widen a public type just to carry parse-time values. The metadata check keeps the job of setting entry.directory, entry.permission and entry.replication, because they depend on the raw values being valid.

The open side splits into opening the regular file, reading and recognising the header line, and parsing the header fields. Open keeps the checksum reset between the first two steps. That placement matters: ReadLine probably feeds the checksum, so the header line must still be read after the reset, or the trailer comparison would change. The header goes from a const local to an out-parameter of the reading step and is passed by const reference to the parsing step. The three new private members also need declaring in the class. The same kind of split is going on elsewhere in the doctor and demo code, so I'll keep naming and comment style consistent with that.

I have to watch the edge cases where order is observable. A line with several faults must still report the same one first. That means CFields problems, including a non-array "xattrs", come before path problems, and metadata problems come before status or hash problems. A partially filled entry on failure should look the same as before. Replication is still assigned only after every metadata check passes, and directory only once the type is known good. The long setuid message is only rewrapped and must keep its exact text. On the open side, a link, a FIFO, a non-regular file, a missing line, excessive nesting, a wrong format, an unknown version and an unknown hash must each yield the message they yield today.

Doing this as one pure restructuring, with no behaviour fixes mixed in, keeps review simple. Any difference in output would then be a mistake in the split.

Tests should pin down precedence and wording. Use entries that fail in two phases at once, for example an invalid path plus an unknown status, or a missing field plus an invalid path, and assert the reason reported. Use the boundaries already in the checks: replication 32767 accepted and 32768 rejected, and permission bits of 06000. On the header side, check that each rejection keeps its message and that a valid manifest still passes its trailer checksum, which shows the header line is still covered.